The dialog slots are named after their buttons, like Command1_Click and Command2_Click, which says nothing about what they do. That makes the wiring and the call sites hard to follow. Each slot should carry a name that says what it does, while every button keeps its current behaviour.

In Form3, the "下一步" button is connected to Command1_Click. That slot closes the dialog when the preset option is checked and otherwise goes on to the custom scheme path. The "取消" button is connected to Command2_Click, which only closes the dialog. Form7, Form4, Form2, Ftiao and TransferStrip use the same button-number slot names, so none of the connect calls tell a reader what a click does. I am renaming the slots in all of them together so the naming stays consistent. For Form3 the names are chooseScheme and cancel.

This is a rename only. The bodies stay as they are, and the objectNames "Command1" and "Command2" passed to build() stay too. TransferStrip looks up its own buttons, which it names through its button() helper rather than build(), by "Command1", "Command2" and "Command3" with findChild, so those must not change. Each header comment keeps the old slot name in parentheses, so anyone coming from the old names can still find the slot. Any other caller of the old slot names, and the Form7 class comment that refers to its branches, still need a check. The connections use the new-style pointer syntax, so a missed rename fails to compile rather than failing quietly at runtime. A test should click each button and confirm the dialog still closes or goes on as before.